When a staged shell fails to start, every later launch tries to swap it in again. Two shells of the same executable can also swap at the same time and trample each other's files. The previous shell is dropped as soon as the new window is up, before the new shell has proved itself. Swaps need a persistent, shared record so failed shells are not retried and a new shell stays on probation until it proves out.

Today the swap test fixture builds a `SwapSite` from the executable, bundle, own version and data root. Its relaunch action takes only the bundle directory, so nothing reaches the caller about which bytes were put in place. The swap code is moving to a ledger file, held while the swap decides. That ledger records failed digests and a probation entry. Because of that, `SwapSite` gains a ledger path. The relaunch action now also receives the staged shell's sha256, which `ShellUpdate` keeps so that it can report a failed start against the right digest.

The fixture therefore needs a ledger path under the temp state directory, passed into `site()`. Its `actions()` lambda must take the second argument and store it in `relaunchedSha256`. Tests should pin down several things. The recorded digest should be the new image's. A shell whose trial did not run should be refused on the next attempt. A swap should be skipped while a probation is pending or while another holder has the ledger. The previous shell should stay in place after the swap.